The Maven adapter wires a vendored dependency into the root pom.xml as a reactor module, whatever the root's packaging is. Maven accepts modules only in a root packaged as "pom". A plain jar project, including one that names no packaging and so defaults to jar, therefore ends up with an edit Maven will reject, and drift checks never explain this. Wiring should refuse such roots and leave the file untouched. Drift should report why the root is not wirable.

Separately, the error output from a failed Maven refresh is hard to read. It is full of download progress noise and colour escape codes. The output should be plain and quiet.

Right now `Adapter::Wire` builds an owned reference for the root whose `Ensure` callback just calls `detail::upsertRoot` with the dependency ID and the parsed coordinate. Nothing checks what kind of project the root is. `Drift` reads the owned blocks first and only later reads the root pom text to check the dependencies block. So a jar root gets modules written into it, and Maven then fails at build time with its own message.

The fix belongs in the pom helpers. I'll teach `scanPom` to record the project's own top-level `packaging` element, alongside modules and dependencies. Then a `packaging` helper can return the trimmed, unescaped value, or "jar" when the element is absent or self-closing, which is Maven's default. On top of that, `checkPackaging` returns a NotWirable failure naming the packaging unless it is "pom".

In `Wire`, I call the check inside `Ensure`, before the upsert. That way it runs on the text `WireOwned` actually hands over, and a refusal propagates as a failure without touching the file. I could have checked earlier by reading the file myself, but that would duplicate the read and open a gap between the check and the edit. In `Drift`, I move the root read up front. A non-pom root then yields a single finding, with "packaging pom" as the wanted value and `adapter::NotWirableReason` as the actual one, and returns early. Reporting owned-block drift for a root that can never be wired would only add noise.

For `Refresh`, I add `-ntp` and `-Dstyle.color=never` so Maven's error text carries no transfer progress and no ANSI escapes. Stub-tool tests that record the argument vector must change to match. One existing test in `ContainersOfItsOwn` writes a bare, unclosed `<project>`. It now needs `<packaging>pom</packaging>` to still reach the "no closing </project>" error rather than the packaging refusal.

The tests should pin down several things:
- a root with pom packaging wires and validates with real Maven;
- explicit jar packaging and missing packaging are both refused;
- a refused pom.xml is left byte-for-byte as it was;
- Drift names the offending packaging;
- a refresh failure contains Maven's "[ERROR]" text and no escape bytes.

For that last check, the real-Maven wrapper should stop merging stderr into its log. Then what the error carries comes from Maven's standard output.